The frequency captions along the bottom of the carrier picture are drawn centred on each tick in a fixed-width box. For ticks near the left or right edge, that box runs past the picture, so the outermost numbers get cut off. The hour captions on the left also crowd the hour tick lines. Every caption should be fully readable now that a Carrier Analysis window is opened from the Tools menu.

In drawMarks, each frequency caption sits in a 60-pixel-wide box whose left edge is mark.x - 30. A mark near 0 pushes the box to a negative x, and a mark near the right side pushes it past bitmap_.width(). Qt then clips the centred text. I want to clamp the left edge with std::clamp to the range 0 to bitmap_.width() - 60. Inner captions stay centred on their ticks, and only the outermost ones shift inward, so a caption sits slightly off its tick only at the edges. I probably need to check that std::clamp's header is included. If the bitmap were ever narrower than 60 pixels, the upper bound would fall below the lower one, which std::clamp does not allow. That is worth guarding or at least confirming cannot happen.

The hour captions start at x = 10, which is exactly where the hour lines end, since the lines run from 0 to 10. I'll move the text box to 14 so there is a small gap. A test should render a picture with marks at the extreme frequencies and check that each caption box stays within 0 and the bitmap width.